The installer works out each entry's target path and install folder on its own, for its manifest and link checks, and the zip reader then works them out again when it writes. If the two ever differ, for example through a different code page, the installer has checked a path that is not the one written. The installer should check exactly the path the reader writes.

Right now `CheckEntryTarget` calls `TargetPath` with `ActiveCodePage()`, and `ReaderBase` trims trailing separators by the same code page. `ExtractFile` then rebuilds the target and base from `szPath` using `m_uNameCodePage`. That is two computations that only agree by convention. I could pass the path string back in, but then the reader would have to trust any string it is given. So I'll add a small `ExtractTarget` value holding the path and base. Only `MakeTarget` can build one, through a friend. A new `ExtractFile` overload takes it, and the old overload routes through it. The new overload has to do its own closed and index check before it reaches `m_entries`, and it keeps the link check against `Base()` and `Path()`.

The installer then builds one target per entry and hands its `Base()` and `Path()` to `PrepareEntryTarget` and the same object to `ExtractFile`, so `ReaderBase` can go. A test should pin down that `Base()` trims separators by character. A Big5 folder ending in A5 5C must keep its last character, while "inst\\//" becomes "inst". It should also check that `Path()` equals `TargetPath` for code page 950, which works even on a closed archive.